`qmkit find` only accepts WHAT in the exact letter case it is listed, so `qmkit find ISBN …` or `qmkit find Upc …` is rejected with "cannot find". Users should be able to type WHAT in any letter case. The usage text should say so.

In RunFindSubcommand, the first positional argument is matched against each entry of kRecognisers with a plain equality test, `arg == r.what`. Anything not spelled exactly as listed ends in the Usage error "cannot find …". Names like isbn or upc are easy to type in capitals, so this byte-exact match is stricter than it needs to be. I'll compare case-insensitively using the CompareFolded helper from text/ascii_fold.h, treating a result of 0 as a match. It probably folds only ASCII letters. That fits, because every WHAT name is ASCII, and non-ASCII input still fails as before. I'd rather reuse that helper than lower-case a copy of the argument by hand with a local loop.

The usage text must also change, so I'll add "in any letter case" to the WHAT sentence. A test should check that mixed-case names such as "ISBN" and "Upc" pick the same recogniser as the lower-case ones. It should also check that an unknown name still gives the "cannot find" usage error.